Some of this C++ source does not follow the project's formatting style. A few statements run past the column limit, and several case labels are stacked on one line. Reformat the file to match the style used across the codebase, without changing behaviour, so that a formatting check passes and future diffs stay clean.

This file has two spots that break the layout the formatter expects. In duasMetades, the initializer for `total` puts guard modules and digit modules on one line that exceeds the column limit. In expandirUPCE, `case 0: case 1: case 2:` share a single line with a trailing comment. The same kind of drift appears in other files of the project, such as long calls, single-line if/else, and using-declaration order. So the cause is probably a formatter configuration that these lines were never run through, not a fault in this file alone.

I break the `total` initializer after the `=` and keep the expression unchanged. I put each case label on its own line and keep the comment on `case 2:`, so it still describes all three labels that fall through. I could hand-wrap the lines differently, but matching the formatter's output is the point. Otherwise the next formatting run would undo the edit. Nothing semantic moves, so the existing barcode tests should pass unchanged. A formatting check over the tree is what confirms the result.